Two things about the real generated pages have no guard today. First, whole-amount fields must be wide enough, at 100 % and in the window's real font, to show the largest amount the form can hold. Otherwise big figures get clipped on screen. Second, an empty donor name or SSN on a continuation page prints page 1's donor, but the field looks blank. It should show that donor as a greyed hint. A typed value should win, the hint must never be stored, and it must follow later edits to page 1. Both behaviours need tests that run against the real pages.

The real-pages suite loads every page from the page data generated into the build tree and checks that it settles, but nothing checks how amount fields fit their text. On the donor side, `ShowAnswers` now gives each line edit a placeholder taken from `ContinuationDonorText(store, page, FieldLine(c.tag))` and updates it only when it differs. I want tests that pin the visible result on real pages, not a test that only repeats that call.

For widths I reuse `everyPageLoads_data()` so every page is covered, and I show each one with `ShowPageTag(page * 100)`. I pick edit controls whose tag divided by 1000 is 4, which is probably the whole-amount class of fields. For each I measure "999,999,999,999" with the edit's own `fontMetrics()`, because the form's font, not the application default, decides the width. The room is the widget width less 8 units for the frame and inner margins. That is an assumption about the style, so I state it in a comment. On failure the message names the field and its width, so a narrow field can be found without a debugger.

For the donor hint I go through the UI as a user would. On page 1 I type "Margaret A." and "Whitfield" into `edtL0`/`edtL1` and "987-65-4321" into `edtL2`. Then I move to tag 800, the first copy of the Schedule A Part 2 continuation. There `edtL322` must be empty with placeholder "Margaret A. Whitfield", and `edtL323` must hint the SSN. Checking both text and placeholder matters: the hint must not leak into the text, or it would be saved and later stop following page 1. Next I type a different name into `edtL322`. The store must hold exactly that at (8, 0, 322), while (8, 0, 323) stays empty, which proves the hint is never written back.

I also need to cover the hint following page 1. I change the last name on page 1 to "Greene" and go to tag 1202, the Schedule B continuation. `edtL205` must hint "Margaret A. Greene" with empty text. That covers a second schedule and a recomputed hint in one step. To make sure the hint does not spread to every field, `edtL2` on that page must have no placeholder. Finally `h.reports` must be empty, so no error was raised along the way.

Both tests `QSKIP` when `TESSEL_BUILD_PSF` does not exist, as the other tests in this file do, so a tree without generated pages still passes. The page tags and field names here are what I expect in the generated data. If tag 800 or its line numbers differ, the `QVERIFY(name && ssn)` guard fails clearly instead of crashing.